Several test suites each create and clean up their own temporary directory with `mkdtemp` and `remove_all`, using slightly different patterns. In one case the prefix is hardcoded under /tmp. The bootloader upgrade rig is one of them. Tests should get a scratch folder from one shared helper that creates it and removes it automatically, so the suites stop duplicating fragile setup and cleanup code.

Right now `UpgradeRig` builds a "lamp-boot-XXXXXX" pattern under the system temp directory and calls `::mkdtemp` in its constructor. It stores the result in a `std::filesystem::path folder`, points the simulator link and the serial port name at `folder / "velora"`, and calls `remove_all` at the end of its destructor. The mkdtemp return value is never checked. The same pattern, with small variations, appears in the link integration test, the simulator test and the hex reader test, so each copy carries the same risks. I want a single RAII type, `lamp::test::TempFolder`, with a `Path()` accessor. Making it the member lets construction and cleanup follow the object's lifetime.

The ordering needs care. `folder` is declared before `simulator`, so it is constructed first and is valid when the constructor body uses it. Members are destroyed in reverse order, so the folder is also removed after the simulator. Because the destructor body still destroys the port and resets the simulator explicitly, the symlink is released before the folder goes away, just as it was with the explicit `remove_all`. Both places that build the link path now go through `folder.Path()`. The other suites switch to the same helper, and the simulator test's local wait loop moves to the shared `WaitUntil`. The existing upgrade tests should still pass unchanged. The tests for the helper itself should pin down that it creates a fresh directory and removes it on destruction.